Filling a ListView with tens of thousands of rows is slow. Every item is allocated on its own, and so is each of its texts, its key and its sub-item list. A hundred-thousand-row refresh therefore does about a million small allocations, and it does them all again every time the list is cleared and refilled. The fill should be much cheaper and should reuse memory across Clear. Texts of any length must still read back whole. A refill after Clear must show only the new rows, from the top, with none of the old rows' selection or focus.

Today each ListItem holds its text and key as std::string and its sub-items in a std::vector<std::string>. The ListView keeps the items as a vector of unique_ptr<ListItem>. A fill costs one heap allocation per item, one per text beyond the small-string size, and some more as subs_ grows. A register refresh does a Clear and then the same work again, so the allocator gets the same churn each time, even though the list is an owner-data control that only asks for texts as it paints.

I want the list to own its storage. A Store hands out ListItems from fixed blocks of kItemsPerBlock and text bytes from blocks of kBytesPerBlock. Its clear() only rewinds the counters, so the next fill reuses the same blocks, and release() drops the blocks themselves. An item's cells become a run of Spans (pointer, size, capacity) carved from the byte store. Column 0 is the item's own text, and the key is a Span too. When a text is set again and fits in its capacity, it is written in place. Otherwise it gets fresh bytes, and the old bytes sit unused until the next Clear. I accept that waste because a refresh rewinds everything. Setting a column past cellCount_ copies the spans into a longer run from newCells, which has to respect Span's alignment. That is why bytes() takes an align argument. A text longer than a block gets a block of its own size, n + align, and that block stays in the list for reuse.

This changes the accessors. cell() returns a std::string_view that is valid only until the cell is set again or the item is removed. Text() and Key() now return std::string by value, because there is no std::string left to reference. Any caller that held a reference needs a look. Widen has to accept a string_view so the paint path can convert without a copy.

Edge cases come next. cell() must return an empty view for negative columns and for columns at or past cellCount_, so unset sub-items still read as empty. newItem() must reset a reused slot to a default ListItem so no stale spans, flags or index survive. setCell now calls owner_->itemChanged() without the old null check, so I need to confirm that every item gets its owner set before any text is written. Where release() is called, probably on teardown or resetState, still needs deciding.

There is a second problem the refill exposes. The control learns about items only through its count. If Clear is followed by a fill of the same size, shownCount_ probably matches, so nothing tells the control that the rows changed. It then keeps the old selection, focus and top index. A cleared_ flag records that Clear ran since the control last learnt the items, so the next sync resets the control's state and scroll position rather than only adjusting the count.

The test should fill 300 rows, select and focus a row far down, and scroll to it. Then it should Clear and refill 300 rows. Those rows should include a text longer than a byte block, a sub-item set long and then shorter, one set longer afterwards, and one far past the existing columns. It should check that the item count is 300, that nothing is selected or focused, that the top index is 0, that every text reads back whole with gaps reading empty, and that the control's painted text for row 0 and for the long cell comes from the new rows.